The VG730 emulator cannot yet imitate a gateway whose CAN channel delivers no EAN (channel data item 11). Every emulated gateway always answers that item, so software that must cope with an EAN-less gateway cannot be tested against it. I want `add` to take `--no-ean` so that gateway's channel gives no EAN and writes no byte, while its stored EAN, name and firmware stay as given. The state report should also say which EAN the channel delivers, or "none", so a test or user can confirm what was set.

Today `Vg730Identity` holds the card-info EAN (`ean_hi`/`ean_lo`) and an optional parameter EAN (`has_param_ean`, `param_ean_hi`/`param_ean_lo`). The channel info that `channel_info` fills carries the EAN unconditionally, and `CanLibrary::ChannelData` copies it out for `ItemEan` every time. Nothing lets one gateway answer item 11 with nothing. I'll add a `no_channel_ean` word to the identity and have `--no-ean` set it without touching `ean_lo`/`ean_hi`. The identity keeps its EAN, and only the channel hides it.

The device side writes the flag into a flags word of the channel info block (`VG730_CH_FLAGS` with `VG730_CH_FLAG_NO_EAN`). For item 11 the library then returns `CAN_ERR_NOT_IMPLEMENTED` before copying anything. I prefer this to zeroing the EAN fields, because zero still looks like an answer, and the point is that the caller's buffer stays untouched. Name and firmware items keep working, and other gateways keep their EAN.

`ReportLines` should gain a `channel_ean=` line as 16 lowercase hex digits. For the default identity that is the card EAN, `channel_ean=0007300099001237`. When `has_param_ean` is set it is the parameter EAN, probably because the parameter EAN is what the channel reports; that still needs a look against the channel code. Whenever `no_channel_ean` is set it reads `channel_ean=none`, whether or not a parameter EAN exists. The parser tests should pin the flag at 0 by default, and at 1 with `--no-ean` with `ean_lo` and the name unchanged. The report test should cover those three EAN combinations. A library test should check that a 262145-byte buffer of 'X' comes back unchanged for item 11 while item 9 and gateway 0's EAN still work.